An install that moves the large archive files out of the source folder can be cut short, for instance when the program is killed, and leave those archives neither in the source nor complete in the target, so the next install cannot find them. The archives should be moved only after every other file is in place. The rollback test for a failed copy has to keep covering this. Its failure must come after an archive has really been moved, it must match archive names whatever their case, and it must still prove that every source comes back untouched.

Today `copyAll` walks the script records in file order. The test `AFailedCopyTakesBackWhatItDidAndKeepsEverySource` makes the copy fail by putting a folder where `readme.txt` must go. In script order, `setup.exe`, `a.dat`, `Data.TRE`, `sub\b.dat` and `c.dat` come before it, so the failing step is the sixth, progress ends at 6, and `Data.TRE` has already been renamed out of the CD folder when the rollback runs. I am changing `copyAll` to run two passes, the non-archives first and then the archives, with archive names matched case-insensitively. Under that order the old setup stops being useful. `readme.txt` would fail while `Data.TRE` has not been touched yet, so the check that the archive goes back read-only would no longer prove anything.

So the failure has to land on the very last step. I add a second archive, `Music.tre`, to the CD sources and to the script, placed before `z.dat` in the script so the file order alone would not put it last. I block it with a folder named `game\music.tre`. Because the names now match whatever their case, the mixed-case `Music.tre` should probably be treated as a moved archive, assuming the list of moved archives holds that name. The order becomes six ordinary files, then `Data.TRE`, then `Music.tre`. The failing step is therefore the eighth, and progress is expected to read 8. The error text must quote the source path with `Music.tre` in its original case. If the new order did not hold, some other file would fail first and the count would differ, so this pins the order down.

Next, the rollback checks. `readme.txt` is now copied and must be taken back, so it joins the list of names that must be gone from the target. The blocking folder that must survive is now `game\music.tre` and not `game\readme.txt`. The loop over sources still checks that each one, `Music.tre` included, is back in the CD folder with its content. The read-only attribute check on `Data.TRE` now really tests an archive that was moved and then restored. The player's `old.txt`, `movies\keep.txt` and the empty folder must stay as before.

Other parts change along with this. Installs from a real CD no longer delete sources, and the install flow removes folders it created after a failure. Those probably need their own tests. This one only has to cover the order and the rollback within `copyAll`.